The code keeps two separate hand-rolled, byte-at-a-time CRC-32 routines: one in the RAR writer and one in the RAR4 header reader. Each builds its own lookup table. They should share one fast, well-tested implementation and produce exactly the same checksums as today, so archives still verify.

Right now crc32 in the RAR writer and crc32Update in the RAR4 header code each build a static 256-entry table for the reflected polynomial 0xEDB88320. Each then walks the input one byte at a time. The writer starts from 0xFFFFFFFF and XORs the result at the end. crc32Update inverts the running value on the way in and again on the way out, so callers can chain calls. zlib's crc32 computes the same IEEE CRC with the same chaining convention, starting at 0. So I can call it in both places and drop both tables. That is simpler than pulling one table into a shared header.

The catch is that zlib takes a uInt length. For crc32Update, which may be fed large buffers, I split the input into pieces of at most 1<<30 bytes. The writer only handles small archives, so a single cast is enough there. I also need to check that the build links zlib. Tests should pin down known values, such as the empty input and "123456789" giving 0xCBF43926. They should also check that chained updates match a one-shot computation.